The library needs to run inside a browser page that has no shared memory. No thread can be started there, and the C library's iconv does not know code page 932. Today the write-back path may prepare pieces on a helper thread, and the reader decodes Shift-JIS through iconv. So the library either cannot be built for that target or would fail when it runs. We want a build that never starts a thread and never calls into the thread library, while still reading and writing drawings exactly as the usual build does, so both targets give the same files.

At present PrepareAheadInOrder falls back to a plain loop only when helper is false or count or slots is below 2. Otherwise it sets up a mutex, a condition variable and a second thread. The cp932 side opens one iconv descriptor per direction and thread through thread_local Converter objects. In a browser build without shared memory, neither of these can work. The fix is a compile-time switch: KX29_ONE_THREAD forces helper to false and fences off the thread headers and the threaded branch. KX29_CP932_TABLES swaps iconv for stateless tables in Cp932.h, which convert as the build machine's iconv does. Because the tables hold no state, one static converter per direction is enough. I prefer a compile-time switch to only passing helper=false at run time: the point is that nothing in the library pulls in std::thread or pthread symbols, and a run-time flag would leave them linked.

Some callers still ask for the helper, and every size may ask for one. That is why the test must run the one-thread binary both with and without --helper. The drawing must be big enough, 100000 entities in cp932, that the usual build would really take the threaded path. Each output is compared byte for byte against what Pass writes.

To confirm that nothing calls for a thread, I list the undefined symbols of each library with nm -C -u and look for "std::thread" or "pthread_". That needs a small popen helper that collects a command's output, and so <cstdio>. To show the search is meaningful, the usual library has to match KX29_LIBRARY_THREADS, since on some platforms threads may not show up as pthread symbols. The build has to supply KX29_WRITE_BACK_ONE_THREAD, KX29_NM, KX29_LIBRARY, KX29_LIBRARY_ONE_THREAD and KX29_LIBRARY_THREADS, which still needs a look in the build files.